The recovery code for in-place undo journals is harder to follow than it should be. The routine that finishes off a journal already marked spent takes the journal's open descriptor but never uses it: it opens the target file by name on its own. That suggests a dependency that does not exist. The comment above `settle` also reads confusingly, with a side claim about roll-backs that muddies the rule it states. Please tidy both so that the signature and comment say what the code does. Recovery behaviour must stay exactly the same.

`endSpent` receives `path` and `fd`, but its body only uses `j` and `path`. It resolves the target, either directly or through `pathOnDrive(driveOf(j), ...)` when `fsRoot` is set, and opens it with a fresh `File::openRead`. It passes that file's descriptor, or -1, to `removeMarker`, then calls `stepDone`, unlinks the journal and syncs its folder. The journal descriptor never comes into it, so the parameter is dead weight. I drop it and change the call in `recoverJournal`, which passes `*j, path`. I should grep for any other callers before I rely on that being the only one. Keeping the parameter "for later" would only suggest that the journal fd matters to marker removal, and it does not.

While I'm in `endSpent`, the `removeMarker` call builds the journal's cleaned absolute path, encoded, inline as its last argument. I move that into a named local, `journal`, so the call reads as file, name, inode, journal. The argument order and the value stay the same.

The `settle` comment is the other piece. The old wording tied the unmarked journal inode to "a write, or a roll-back of it, ended" and then gave the real rule after a colon. I restate it directly. A file without the mark that holds the whole new file counts as a finished write, and so does a copy of it (another inode, or a number that means nothing here). Anything else is judged by what it holds. A journal inode still carrying the mark is rolled back even when whole. The code of `settle` does not change. No new test is strictly needed, but the existing recovery test for a spent `UndoInPlace` journal should still show the marker removed, the journal unlinked and its folder synced.